The HTTP front serves each connection on a worker thread. An idle keep-alive connection holds a worker for seconds, and a request that trickles in slowly can hold one much longer. The number of open connections has no limit, and nothing can serve TLS. The request size limit does not clearly apply to a body after chunking or compression is undone. The call context has user and workstation fields that stay empty, so handlers cannot tell who is calling, and sign-in has no way to return a session to the client. The front must stay responsive under slow or numerous clients, limit what it accepts, offer TLS, and carry the caller's credentials.

Today the front hands a handler a const CallContext. It holds the peer's address and port plus workstation, user and proven fields, and the comment on workstation says it stays empty until the transport carries it. The handler cannot add anything to the answer apart from its out-parameters and result. Options has a thread count of 8, read and write timeouts of 30 seconds, and a keep-alive limit of 10000 requests. The keep-alive timeout is 5 seconds, and its comment admits that an idle connection holds a worker thread for that long. One class serves both the reference server and the tests' scripted fake, so whatever changes here changes for both.

The root problem is the thread-per-connection model. A read timeout restarts on every byte, so a client that sends a request slowly keeps a worker busy well past 30 seconds. Eight such clients, or eight idle keep-alive clients, block everyone else. No option caps connections overall or from one address. The identity fields would make the transport decide who the caller is. That is the service's job, because the service owns accounts and sessions.

I am moving to an event-driven front. One thread watches every connection, and a call is handed to a bounded pool of workers only once its request has arrived in full. Idle and slow connections then cost no worker. The per-read timeouts become deadlines: requestDeadlineSeconds runs from the request line to the body's last byte, idleTimeoutSeconds covers a keep-alive connection waiting for a request, and answerDeadlineSeconds covers a client reading its answer. I am adding maxConnections, maxConnectionsPerAddress and a listen backlog, which the kernel may cap. TLS is on when both PEM certificate and key are given, and tlsAvailable tells callers whether this build can offer it. On the identity side I am not filling in a user in the transport. The context carries the raw Authorization header, and the service parses it. The Dispatcher takes a mutable context so sign-in can put a session into answerHeaders, which are sent only with a successful answer.

Some edge cases need care. maxRequestBytes must hold for the body after content coding, so a gzip, deflate or chunked body that inflates past the limit is refused, and the front keeps serving afterwards. A body that cannot be decoded is refused as well. start now throws std::runtime_error when it cannot start, for example when TLS is requested but unavailable. stop stops accepting at once, lets calls already in flight answer, then closes every connection. I am deleting copying, since Impl owns threads and sockets. openConnections reports the live count for tests and the administrator.

Every dispatcher has to take the new signature. That includes the tests' scripted front and the service, which now reads the header and probably checks sessions. The server probably needs to read the PEM files, raise its descriptor limit to cover the connection cap, and expose the new options. Tests should pin down the decoded-body limit for gzip, deflate, chunked and a gzip bomb sent in chunks. They should also show that a fresh connection is still served after a refusal, and that the connection count stays correct.